When the disk fills up partway through a line, the tool-change log in the updates file can keep half a line, and the next entry is glued onto it. The failure is also silent. Each line should be written whole or not at all. When the change goes through a device, a failed write should be reported to the user once, the same way a failed Settings write is.

Today `logChangeTo` builds the "date time -> Tool #n, field has changed from old to new" line and appends it with a raw `fileHandle_t` opened in "a" mode. If the open fails it returns silently, and it never checks the result of the write. A short write leaves a partial line. `logChange` simply forwards to it, so the device path says nothing either. I'll split the text-building out into a private `changeLine` so the line can go two ways. `logChange` hands it to the device's `appendToLog`, which probably reports failure once, as Settings writes do; that still needs a look. `logChangeTo` uses `appendTextFile` and returns `bool`, so callers without a device can see whether the line landed. The fileHandle include goes and the textFileIo include comes in.

The parameter report and log in the device code get the same all-or-nothing treatment. Tests should fill the disk midway through a line and check that no partial line is left, that a later line starts cleanly, and that exactly one error box is shown.